The class page gives no view of what changed on a class, or who changed it. There is no way to back out a mistaken edit except by retyping the old value, and nothing tells a user when another workstation has changed classes in the term they have open. The page should show each class's change history and, when the "Semua kelas" option is ticked, the term's recent changes filtered by user and day. Users allowed to edit should be able to undo a chosen change. A notice should appear when other computers change classes, and refreshing from it should keep the current class selected.

ClassPage builds a side QTabWidget that holds the share page and the "Bentrok" ConflictPanel. Above the views, the left column has only the view bar, then the stacked views and the navigator. setEditAllowed pushes the edit rule into the model and the banded view. History from KELASHIST already gets recorded, but the page never shows it. I am adding two widgets. One is a HistoryPanel tab, "Riwayat", next to Bentrok. The other is a ChangeNotice bar placed just above views_ in the left column, so it sits over the list.

The history query touches the database. I refresh the panel when its tab becomes current, rather than on every page event. The panel already follows qryKelas row changes itself when it is not in whole-term mode. The undo button is hidden unless editing is allowed, and it goes through the normal store. That means setEditAllowed has to forward to history_->setEditAllowed, alongside banded_. The edit rule then governs both grid editing and undo the same way. If setEditAllowed can run before the constructor builds history_, that would need a look, but the panel is created in the constructor. The header gets forward declarations, members, and accessors historyPanel() and changeNotice() for the tests.

The tests should pin down several things. A posted KET edit appears as one entry showing the old and new value. Undoing it restores KET to NULL and adds a second entry. A read-only user sees the undo button hidden. For the notice, a KELASHIST row written by another session should surface as "1 kelas diubah di komputer lain". Its Refresh button should be disabled while a row is being edited. Clicking it should keep the current class row.